The tool's messages are English-only: refusal reasons, logo descriptions, check details and plan notes are all plain English text. We want users to be able to get them in German as well. To make that possible, the library's error reasons and descriptions are becoming two-language values instead of plain strings. The text listing and reporting code (image listing, logo text, check lines, plan descriptions) still builds plain English lines. It has to keep producing exactly the same English output as before, and it has to compile against the new reason values.

This file turns inspection results into lines of text. LogoText returns the refusal reason when FindLogo fails. Otherwise it builds a sentence from DescribeLogo(logo.kind), the module count, the packed size and the chain's free room. ListImage appends the full-screen logo's note. CheckLines appends check.detail when details are asked for or the verdict is Fails. DescribePlan ends with plan.note if it is non-empty. All of this concatenates std::string values. Elsewhere, error reasons, DescribeLogo, notes and check details are becoming Reason values that carry an English and a German text. Plain concatenation no longer works.

The narrowest fix is to take the English text explicitly at each point where a Reason meets a string: error().reason, DescribeLogo(...), note, check.detail and plan.note. Checks like note.empty() can probably stay, assuming Reason keeps an empty() member; the GivenUp code elsewhere already relies on it. I could instead turn these line builders into Reason composers so the listing itself becomes translatable. That would drag in the plain strings here (PlaceName, VerdictText, "full-screen logo: " and the number formatting) and widen the change. The other callers, such as PlanTrial and DescribeTrial, also just take the English text for now. So I keep the output std::string and pick English, which leaves German for a later pass.

The only wrapping change is in the long return in LogoText and in CheckLines, where the added calls push lines over width. The text order and spacing must stay identical. Tests should pin the exact English strings: a failing FindLogo in LogoText, a logo that spans several modules, a failing check with and without details, and a plan with and without a note. They should match today's output byte for byte, so that nothing outside English text changes silently.